Molding a string that holds a lone surrogate code point (U+D800 to U+DFFF) writes it out as a raw character. Text written back with its UTF-8 spelling cannot be loaded again by the lexer, so the value does not round-trip. Molded output should load back to the same value.

Today `mold_char` escapes a code point as `^(hex)` only when it is 30, falls in 128..159, or when `all` is set and it is above 127. Any other code point, surrogates included, goes out as text. A surrogate has no valid UTF-8 encoding that the lexer reads back, so the molded string either fails to load or loads as something else. The escape form is the only spelling that survives a round trip.

The fix is to add the surrogate range as one more condition in that same test, next to the C1 range. I keep the existing `int_to_hex` escape path rather than adding a separate branch. I do not widen the `all` mode, because that is an opt-in choice about every non-ASCII character, while surrogates must be escaped in every mode. A test should mold strings holding U+D800, U+DFFF and a code point just outside each end of the range. It should check that only the surrogates take the escape form, and that loading the molded text gives back an equal string. Probably the lexer's handling of `^(D800)` still needs a check to confirm it accepts the surrogate.